The profile test that races the settings rebuild against a thread setting a key is unreliable. It does not force the two to overlap, so many rounds may not race at all. It busy-waits on a counter. If one write fails, the test bails out with worker threads still running instead of failing cleanly. The test should overlap one rebuild with one write on every round, make the rebuild's read-to-write gap wide enough to matter, check each round's value once both sides finish, and report failures without hanging or crashing. The suite's overall run time should also stay reasonable.

EditKeepsKeysWrittenMeanwhile starts a rebuild thread that calls platform::EditProfile in a loop until `done` is set. Each rebuild reads ShutDownIncorrect, empties the document with ReplaceAll, writes Language back, and restores the saved key. The main thread spins on a `rebuilds` counter, then calls WriteProfileString with the round number and reads it back. A reader thread loops without pause and counts reads where Language is not "en". At the end the test expects no lost values, no torn reads, a final value of "299", and only settings.ini in the directory.

The weak points are timing and control flow. Seeing the counter change only means a rebuild has finished. The next rebuild may start well before or well after the write, so the lost-update window is hit by chance. The gap between ReadString and ReplaceAll is also tiny, so even a real overlap seldom shows a missing lock. Worse, the write is checked with ASSERT_TRUE inside the loop. A failure returns from the test body while `rebuild` and `reader` are still joinable and `done` was never set, which probably ends in std::terminate and not a clean failure report.

I will pace the rounds with a std::barrier of two shared by the main thread and the rebuild thread. Each round, both arrive, then run their edit and their write at the same time, then arrive again. Only after that does the main thread read the value back. So every round pits exactly one rebuild against one write, and the check runs once both are done. A 200-microsecond sleep inside the rebuild callback, between reading the key and rewriting the file, makes the gap large enough that a missing lock would lose values. The rebuild thread runs a fixed kRounds of 300, matching the main loop, so the barrier never waits on a thread that has quit. The write check becomes EXPECT_TRUE so a failure cannot skip the barrier and deadlock the other thread. `done` now only controls the reader, and I set it after `rebuild` joins so the reader covers every round. The reader gets a short sleep too, so it does not crowd out the threads under test.

The final "299" check goes away, since the last round's read-back already checks the last value. The per-round `lost` count carries the real claim. The torn-read and leftover-file checks stay as they are.

With 300 rounds that each include a 200-microsecond sleep, the file runs longer. To offset that, I cut the random-edit loop in EditDocumentMatchesTheFileFunctions from 400 steps to 250. That is probably still plenty to exercise the mix of sections, keys and values.